The report window's class still carries things that belong to its features: the stop-acquisition menu item, the recent-file entries shown in the File menu, and (for the recording line and quiet time) other pieces elsewhere. Its header drags in many includes for this, and every test reaches straight into the window for them. We want the report window to be a slim host, with each feature owning its own widgets and state. The tests for the menus and the recent-file list should keep checking exactly the same behaviour, but reach it through the feature that owns it.

Today this test reads `dlgAnalysis->mnuStopAcquisition` to check that stopping acquisition is disabled on a plain opened file. It also calls `dlgAnalysis->RecentFileActions()` to check the recent-file list. That list should be empty before anything is opened, hold two entries in the right order with the path as tooltip, and leave the File menu with `plainItems + 4` actions after reopening. Those members sit on `TdlgAnalysis` itself. The dialog header is being stripped of its recording, snapshot, verdict and file-stamp includes, so these members move into the recording and recent-files features that already exist in `RecordingFeature.h` and `RecentFilesFeature.h`.

I could keep thin forwarding members on the dialog so the tests stay untouched. But that would keep the dialog knowing every feature's insides, which is what I'm trying to undo. So the tests should ask the dialog for the owning feature, using `Feature<TReportRecording>()` and `Feature<TReportRecentFiles>()`, and then use that feature's `mnuStopAcquisition` or `Actions()`. The dialog header does not pull in the feature headers, and the dialog's source file drops them too, so this test file has to include both `RecentFilesFeature.h` and `RecordingFeature.h` itself.

No assertion changes meaning. The stop item is still disabled, the list is still empty at first, and there are still two entries with the newest first. The menu-size count is also unchanged. One thing to watch: if `Feature<T>()` can return null when a feature isn't installed, these lines would crash rather than fail cleanly. It is probably always installed for this dialog, but I should check. The repeated calls in one assertion are a little verbose, though harmless.

Other tests move along with this. The main-window watch test uses `lblRecording` and `QuietReferenceTime()` on the dialog, and those now go through the recording feature too. The public `Clock` field becomes `SetClock(...)`, so any test that set `Clock` directly needs a look and probably a change. Once everything builds, this test should still pin down the same things. The initial menu layout must show stop-acquisition disabled. The recent-file list must keep its order, tooltips and escaped display text, and reopening the File menu must not duplicate the entries.